Several painting routines still carry non-English names, such as DrawKoordinata, ClearHurokScreen and the "akt" buffer accessor. The rest of the codebase uses English identifiers, so these should be renamed to match. That keeps the painters readable and searchable for everyone, and drawing behaviour must not change.

In this file, Paint calls a sequence of steps: WriteProvSetup, DrawSeparatorLine, WriteProvParam, then DrawKoordinata, which draws the scale and the Y labels for the zoom state. Every other step already has an English name, and the same odd name recurs in the plethysmography, calibration and shutter painters and in TMeasurePainter. So the fix is a consistent rename, DrawKoordinata to DrawCoordinates. I considered keeping the old names as forwarding aliases, but the callers all live in this project, so a plain rename is cleaner. Nothing else in the body changes.

The rename has to be applied everywhere at once. That means the header declaration next to WriteProvParam and DrawCurve, the other painters' overloads together with DrawVolumeKoordinata, TMeasurePainter::DrawKoordinata and its RunStep call sites, and ClearHurokScreen. The buffer accessor GetAktBuffer and its local variable are renamed too, so its definition probably needs a look. No new test is needed: a full build proves no reference was missed, and the existing drawing checks should produce identical output.